When the knowledge database file is deleted or truncated between runs, the next start creates a fresh empty database. It then treats every stored copy under the originals folder as orphaned and deletes it. Those copies are all that is left of the user's imported documents, so an unrelated loss of the database file also destroys them. The copies should survive in this case. They should be kept together in a clearly named folder. The Knowledge page should tell the user where they are so they can import them again. Later runs should leave that folder alone.

Today the constructor opens or creates knowledge.sqlite, runs the schema, chmods the file, and always calls removeOrphanedOriginals. That cleanup removes any folder under originals whose name looks like a document id but has no record. It exists to finish deletions whose copy could not be removed. The trouble is that it cannot tell "no record because it was deleted" from "no record because the database itself is new". A freshly created, emptied, or lost file lists no documents, so every copy looks orphaned and gets wiped. The root cause is that orphan cleanup only makes sense for a database that has been in use.

So before running the schema I check whether the documents table already exists. I query sqlite_master for it. If that statement fails to prepare or step, the file is probably not a database at all. In that case I report "has tables" so nothing is moved, and the schema step then throws its usual failure. That keeps a garbage file an error that touches nothing. When the table is missing, I set the copies aside and skip removeOrphanedOriginals for this opening.

Setting aside has to happen before the schema creates the tables. If it happened after and then failed partway, the next opening would find tables, see the copies as orphans, and delete them. Doing it first means a failed move leaves the file still table-less, so the next run retries the move. For the same reason any mkdir or rename failure throws openFailure rather than carrying on.

I move the copies rather than copy them. The destination sits inside the originals folder itself, so rename never crosses file systems. The folder is named "Set aside " plus a local timestamp, with " (2)", " (3)" and so on when that name exists, including as a dangling symlink. It is created 0700 like the rest. Its name is deliberately unlike any document id, so KnowledgeFolder::originalsFolder ignores it and later cleanups leave it alone. Entries that are not document ids, such as a stray "notes" folder, are left where they are. If no id-named entries exist, nothing is created and no notice is set. The log gives only the folder's own name, not the full path, because the path contains the user's name.

The user has to learn about this. I add an optional notice on the database, filled with the sentence from a static setAsideNotice(folder), so tests can compare the exact text. The header comment should describe the new behaviour. Something above, probably the coordinator, needs to surface notice() as the knowledge message. I still need to check how that wiring looks.

Tests should cover a zero-length file, a removed file, and a valid SQLite file without tables: all open, with exactly one "Set aside" folder holding every copy untouched. A garbage file must fail to open and move nothing. A database in use with one listed document must still remove the real orphan, keep the listed copy, and create no aside folder. At the coordinator level, a restart after the database is lost should show the notice, and a further restart should show no message and leave all three copies in place.